The column splitter between docked panels has two problems. First, screen readers announce it by its internal object name rather than a meaningful Russian label. Second, dragging can misbehave. The drag starts from the stored docked width instead of the width actually on screen, so the first move can make the column jump. With extreme pointer coordinates or stored widths, the width arithmetic can overflow. The splitter should read naturally and drag smoothly and predictably.

Today PanelSplitter sets its accessible name to the object name it receives, which a screen reader reads out as an identifier. Across the form, other controls are getting human-readable names in Russian, so I'm giving the splitter a fixed spoken name, "Разделитель колонок". The object name stays as is so lookups by name keep working. On press, the code records m_startWidth from m_host.dockedSize(&m_before). The stored size can be larger than what the panel actually lays out, because layout now clamps a docked member to the room left. So the drag should start from m_before.width(), the width as shown. Otherwise the first move jumps by the hidden excess.

In mouseMoveEvent, the wanted and widest values are computed in int. Adding a rounded global x to a start width and subtracting the start x can overflow for large values. I'm switching the start x to qint64 with qRound64 (the header field changes too) and doing the arithmetic in qint64. The result is clamped between m_minBefore and widest before narrowing back to int for setDockedSize. DockPanel now floors sizes at zero itself. A test should check three things. Dragging from a panel whose stored size exceeds its room moves relative to the visible width. Large pointer offsets clamp cleanly instead of wrapping. The accessible name is the Russian label.